Today the front program hands every command it cannot run itself to the full program. That program loads the whole platform API stack: gRPC, protobuf, abseil and yaml-cpp. So signing in, signing out and renewing an expired token during kubectl's credential call all pay for libraries they never use. Sign-in and renewal should instead run in a lighter program that talks only to the identity provider. It should be installed beside the full program. When it is missing, damaged or from another build, the error should be as clear as it is for the full program, and local commands should keep working.

Right now the front hands everything it does not answer itself to one program, reached through `fullProgramPath` and `RunFullProgram`. `auth login`, `auth logout` and token renewal all go there. The layout test checks two things: that the front loads no network library, and that `ldd` of the full program finds libgrpc. Its test for a broken program builds copies of the front where the full program is missing, is a shell script, is truncated to 65536 bytes, or comes from the release build. In each case `auth logout` must fail with "✗ Cannot run <path>: " followed by the reason, while get-token, config and completion still work.

The problem is that sign-in and renewal only need an HTTP client, yet the full program links the whole API stack. I will add a session program that contains only sign-in, sign-out and renewal. The front picks it with `cmd::isSessionCommand` and sends everything else to the full program. The generic `cmd::programPath` and `cmd::RunProgram` replace the full-only helpers, so both programs share the same version and identity checks and give the same error text. An alternative would be to keep one full program and load the gRPC pieces lazily. That would mean dlopen machinery and a less predictable `ldd` picture, whereas a separate binary can be checked statically.

`requireAuth` sits in the projects code next to protobuf types and pulls in auth. It belongs with the sign-in code, so I move it into the auth handlers that become the session program. This also keeps projects free of the auth header. I still need to check that the full program links that translation unit or otherwise still gets `requireAuth`. I also need to check that the build defines `buildinfo::sessionProgramName` and installs the session program into `fullProgramDir`.

In the test file, `fullProgramOf` becomes `programOf`, which takes a name that defaults to the full program. The layout test gains checks on the session program: `ldd` must show libcurl and none of libgrpc, libgpr, libprotobuf, libabsl or libyaml-cpp. The install test must also assert that the session program exists as a regular file. The comment about get-token renewal now says the renewal goes through the session program.

The broken-program test needs the most care. I loop over both programs, pairing each with a command only it runs: `projects list` for the full program and `auth logout` for the session program. For each case the copy directory includes the program name, so the copies don't collide. The other program must be copied in intact, so the failure can only come from the broken one. The "truncated" and "another build" cases must use the real and foreign binary of the same program, so `real` and `other` are computed per program, with `other` taken from the release front's tree. The expected prefix uses the broken program's path.

Local commands must still work in every case. That means get-token with a valid token, `config get project`, and completion, including the fixed `--mode` choices answered by the front. Get-token stays local because the token is valid. With the session program broken, this shows that credential output without renewal never touches it. Checking the same error prefix and reason pattern for both programs ensures the front reports a session-program failure the same way it reports a full-program failure.